The shared basic wave tables are freed by static destruction when the process exits. A plugin instance that the host destroys during exit can still read them after that, which means reading freed memory. The tables must stay valid until the process ends.

Right now BasicWaveTables::shared() keeps the tables in a function-local static unique_ptr. The band-limited rows sit in a unique_ptr member, storage, holding the 3 × perWave tables of wavetableLength doubles, and bandLimited points into that block. At exit, static destructors run and free both the struct and storage. Any layer of an instance that a host tears down late, after those destructors have run, then reads through dangling bandLimited pointers. The fix is to leak on purpose. shared() should create the struct with new and keep a plain const pointer to it. The storage block should be a local new[] that is never deleted, so the member and the memory include both go away.

The cost is two fixed allocations that the OS reclaims. I keep silent() as a plain static because it is trivially destructible and stays valid through exit. I'll update the comments in both places to say this. Leak checkers may report the block, so that probably needs a look. A test could destroy an instance after the static destructors have run, or at least confirm that shared() returns the same address on every call.